When the daemon reports a missed or late AT job, it prints the entry's date and time exactly as stored. That gives forms like "03.13.126 10:09", where the year is an offset and no weekday appears. The notes and warnings should instead name the moment the way people read it, such as "Fri 2026-03-13 10:09", so users can tell at a glance which job and day is meant.

The store builds its messages with `when(proc)`, which only joins the raw `proc.date` and `proc.time` fields. That raw text turns up in the "AT moment has passed … on line N of TAVO2.DAT" warning, in the warning about a command that was being started when the daemon stopped, and in the refusal from `submit`, which uses `written`. The late-start note in this test ("was due 03.13.126 10:09 … started 3 min late") shows the same raw form, but I don't see where that note is built. I still need to check it and make sure it uses the readable form too. I'll add a small helper in the store that parses the entry with the calendar's `at_minute_key` and formats it with `minute_text(minute_at(key))`. When the date and time name no real minute, it falls back to `when(proc)`, so a garbled entry still shows something in its warning. I'm keeping `when` instead of replacing it, because it still serves that fallback.

This test should pin down the exact new wording of both messages. The late note should read "was due Fri 2026-03-13 10:09 …", and the passed warning should read "(Fri 2026-03-13 10:06) on line 3 of TAVO2.DAT (AT section)". The message wording outside the date should stay the same.